The outbound address policy (direct connections only to public addresses unless ALLOW_PRIVATE_OUTBOUND is exactly "true") is buried in the HTTP response/client code. Other parts of the crawler that need the same rule have to depend on that whole module to reach it. I want the policy to live in its own small crawler-level unit, with identical behaviour, and existing HTTP callers should keep compiling unchanged.

Today `outbound_address_allowed` sits just outside this file's anonymous namespace, next to the proxy helpers. It returns true outright when `env_allows_private` sees ALLOW_PRIVATE_OUTBOUND equal to "true". Only after that does it reject a null pointer. For AF_INET it refuses 10/8, 172.16/12, 192.168/16, 127/8, 169.254/16, 224/4, 0.0.0.0 and 255.255.255.255. For AF_INET6 it refuses ::, ::1, ff00::/8, fc00::/7 and fe80::/10. Any other family is refused. None of this is HTTP-specific, so I am moving it whole into the crawl outbound unit rather than adding a second copy elsewhere. A copy would let the two range lists drift.

I keep the name, the namespace and the `const sockaddr*` signature. The HTTP header will include `crawl/outbound.hpp`, so files that picked the declaration up through it still see it. I drop the old declaration and its comment from that header. The ordering has to survive the move: the env override still comes before the null check. I also need to check whether `<cstring>` and the netinet/arpa includes here are still needed once the range checks leave, and whether the build lists the new source file. Tests should pin each refused range boundary on both families, a public address on each family, nullptr, an unknown family, and the override applying only to the exact string "true".